Every dialog builds its own OK/Cancel button box by hand, relabelling Cancel as "Отмена" and wiring accept/reject. This copy-paste drifts easily. The button row should come from one shared place, so that every dialog looks and behaves the same and later changes apply everywhere at once.

In the password dialog's constructor, I create a QDialogButtonBox with Ok and Cancel, set the Cancel text to "Отмена", and connect accepted and rejected to the dialog's accept and reject. The same four lines repeat in the exchange, command-params, import, device, loop, modem-port and terminal dialogs. The phone book file already has a local helper, OkCancel, that takes the button set and only relabels Cancel when that button exists. I plan to promote that helper to a shared header, with Ok|Cancel as the default button set. Callers that want only Ok, such as the phone book and keys lists, can still pass that set explicitly.

In this file the call simply replaces the four lines. The returned box stays parented to the dialog, and I add it to the form layout as before. Each dialog still needs a check that OK still runs its own accept override (CPhoneNumberDlg defines one, for example). A test should assert that Cancel reads "Отмена", that OK accepts and Cancel rejects, and that an Ok-only box does not crash on the missing Cancel button.